The test suite keeps repeating the same small helpers. One is making a file's folders and writing bytes into it. Another is waiting for a dead-volume process to end and, if it overruns its limit, aborting it and waiting again so it doesn't outlive the test. Each copy differs slightly. For example, some check the written size and some ignore whether the folders were made. I want one shared way to do each, so tests stay short, behave the same way, and report failures the same way.

This test fixture's constructor creates the Trash files folder with QDir().mkpath, whose result it ignores. It then opens a QFile and checks the open and the 4096-byte write inside one EXPECT_TRUE. The SIGTERM test waits two seconds with waitForEnd. If that fails, it aborts the volumes and waits again up to test::kWaitLimit, so the process never leaks, and only then asserts on the first result. Other tests carry their own versions of both patterns. The plist fixtures have a writeFile that does check mkpath and truncates. Another test's local writeFile ignores mkpath and closes explicitly. So I am moving file writing into a single test::writeFile in a shared support header. It makes the parent folders, fails if it can't, truncates, and compares the written size. That lets the constructor drop its QDir/QFile includes and state the whole intent in one EXPECT_TRUE.

For the wait, I am giving DeadVolumes an endsWithin(limit) that returns true if the process ends in time. Otherwise it aborts, waits kWaitLimit, and returns false. The name says what the test asserts, and the cleanup can't be forgotten. I'm keeping it a member rather than a free helper because it uses abort and waitForEnd on the object. The test's expectations must stay the same: the failure message still describes the abort, and the status check still expects termination by SIGTERM. The other writeFile users need switching too. In the plist fixtures, the old local helper probably has to go so it doesn't clash with the shared one.